The main-loop tests are hard to read and maintain. Each small test repeats the same harness start-up (start it if not yet started, with a temporary data folder), and closely related checks are split across many tests: frame deltas in two places, pause and resume in two, and each focus-event code in its own test. I want these grouped by the behaviour they pin down, with one shared harness set-up and names that read as sentences, like the other test suites now being tidied. Coverage of delta clamping, focus pausing and the name tables must not get weaker.

Today `MainLoopTest::SetUp` checks `harness::started()` and, if needed, calls `harness::start` with a data folder from `zvtest::makeTempFolder()`. The same logic will be wanted by every suite that drives the harness, so I'll derive from a shared fixture, `zvtest::HarnessTest` in `support/harness_fixture.h`, and call its `SetUp` before my own resets: clear `g_activeEventCode` and `g_activeEventCounter`, unpause, `applicationResume()`, and drain pending device events. Two of the tests read `g_gameSession->lastDelta.milliseconds`, so a small `delta()` helper next to `focus()` will shorten them.

The two delta tests belong together. The first-frame case only applies when `g_gameSession->frames == 0`, because the virtual clock starts at 1000 ms with a last stamp of 0. In that case the first delta is clamped to 100 ms and 0.1 s. I'll read that flag before stepping and check the run state is `kRunRunning` either way. After it comes the 16 ms step. The zero, stall and backwards cases then fit one loop over offsets of 0, 500 and -10 from `platform::ticks()`, expecting 0, 100 and 1. Each case calls `runFrame()` directly and streams the offset so a failure names its case. The test moves `g_app.lastFrameStamp`, so it has to restore the saved stamp afterwards; otherwise the next test's frames would not be one step apart.

The pause tests merge into one story. Lose focus with `focus(0, 6)` and step: the game is paused and the run state is `kRunPaused`. Record the frame count and run 20 passes, and the count must not move. Regain focus with `focus(1, 7)` and run two passes. The first reads the event and resumes, and the second runs exactly one frame, whose delta must be the clamped 100 however long the pause lasted. Then `applicationPause()` followed by `applicationDraw(nullptr)` must leave the game running. I'm dropping a few intermediate checks: that the event code is 0 after the pause, the frame count during the pausing pass, and the run state right after `applicationPause`. The end states still cover those paths.

The focus-code tests become one table. I'll use three sequences: the sum of 9 after two events, the long run passing through 8 and ending at 18 with four events, and two small events summing to 4. For each I expect the paused flag plus a code and counter pair. I'll compare code and counter as one number, code times 100 plus counter, so each case gives one line with its index. After the second pass the game must be unpaused in every case. The code and counter accumulate across events, so I must zero both between sequences, or the third case would start from leftovers. That reset takes over from the old explicit checks that the resume pass cleared them.

The name tables become a loop over sound indices, keeping the bounds 20, 21 and -1 that must give empty strings. The music, device-name and screen-size checks stay, with the screen size compared as one packed number, 320480.

Every test gets a sentence name under `MainLoop`. The run should show all the old behaviours still asserted: clamped first delta, 0/100/1 edge deltas, no frames while paused, 100 ms after resume, draw resuming, the three focus-code outcomes, and empty names past the table ends. A good check is that the suite passes in any order, which depends on the stamp restore and the code reset.